The hostile-file test for a JPEG 2000 codestream with too many components only checks that the error message mentions "components". That would also pass if the file were decoded in full first, using gigabytes. The test should prove the refusal happens early, before memory balloons.

Right now the test feeds many-components.j2c to DecodeImageFile and asserts that the error string contains "components". That pins down the message but not when the refusal happens. A decoder that allocated every plane and only complained afterward would pass the same check, yet it could use gigabytes or exhaust memory on a real machine. The intent is a refusal from the header, so the test should observe resource use and not just the text.

I'll call getrusage with RUSAGE_SELF after the decode and require ru_maxrss to stay under 600 * 1024, which is in kilobytes on Linux, so the ceiling is roughly 600 MB. I'm choosing peak RSS over timing or mocking because it is cheap and directly measures the harm. One caveat: the peak covers the whole test process, so earlier work in the same binary counts against it. That is why the bound is generous and not tight. The test file needs sys/resource.h included.